The CLI's audio settings check takes the audio codec as a raw FFmpeg codec id, while the rest of the command line and its catalogue now pass codecs by the names the engine knows ("MP3", "AAC" and so on). Callers must convert a name into an FFmpeg id only to ask whether the bit rate, sample rate and channels fit. The check should accept the codec name directly and keep giving the same refusal sentences.

Today AudioSettingsRefusal takes an int codecId and casts it to AVCodecID. It looks up the encoder with avcodec_find_encoder, builds a display name through a local CodecName helper, and checks MP3 bit rates against that id. Everything around it is moving to names: the output extension now takes codec names, and the catalogue test asks whether a name is offered for a kind of job instead of returning an id. So the refusal check should take a const std::string& codecName and resolve it itself with video::AudioCodecByName. That makes the CodecName helper unnecessary.

The new edge case is a name the engine does not know. AudioCodecByName then gives an empty optional. I treat that the same as a missing encoder: the encoder pointer is null and the message becomes "no encoder for <name>", using the caller's text since there is no display name. Only after that guard do I dereference the optional, for the display name and for the MP3 comparison. The header comment has to change to describe the parameter as a name. Callers still need a look to make sure they pass names. A test should pin down an unknown name giving "no encoder for …", and MP3 by name still getting its bit-rate and sample-rate refusals.